When the connection drops partway through a store or reset, the job record says only that the line was lost. It does not say which command went unconfirmed. It can also report the radio's rate as unknown even though a later store confirmation proves the rate command went out. The record should name the command at which the connection was lost, and it should give the new rate whenever the store itself was confirmed, so people recovering the radio know what state it is in.

Right now `StoreProgress::Lost()` only sets a flag. The reset's confirmation and the rate switch log their own "Connection lost" line, and the report has no way to say where the loss happened. `AnswersAt()` returns the new rate only when `rateConfirmed` is set. If the line failed to confirm the rate command but did confirm the later store, the radio is reported as answering at "", which is unknown. The later confirmation proves the rate command went out before it, so `confirmed` should also yield `newRate`.

I'll make `Lost` take a description of what was not confirmed and keep only the first one in a new `lostAt` field. The first failure is where the radio's state became uncertain, and later losses would only hide that. The callers need updating to pass a text such as "the rate command" or the quoted set command. The job runner then builds "Connection lost at …" from `lostAt`. A test should pin down that `lostAt` holds the argument and that `Stored()` stays unknown until `Confirmed()`.